When a new landscape is generated and the scene is missing one of its objects, the landscape only half-appears. If Mesh1 is missing, nothing is done at all: the palette is not worked out, so the fog and light animations, which read the palette from the landscape, keep showing the previous landscape's colours. A failure while building the mesh likewise stops the sky and the lights from updating. The wanted outcome is that each part updates on its own. The palette is always recomputed, every piece that can be shown is shown, and each missing light is reported in the log by name, just as a missing mesh already is.

Right now CreateMesh runs everything inside a single Guarded block. It throws first if scene.Mesh1 is null, and then calls WorkOutPalette, BuildGroundMesh, ShowSky and the two ColourLight calls in sequence. A throw anywhere skips everything after it. The worst case is the Mesh1 check, because it fires before WorkOutPalette. The palette never changes, and the animations keep reading SkyColour and the light colours left from the last landscape. The lights have the reverse problem: a null GLLightSource1 or GLLightSource3 is skipped without a word, so a missing light never reaches the log.

I want the palette computed first and alone. It needs nothing from the scene. If it fails there is no sensible colour to apply, so I stop there using Guarded's result, which I assume reports success as a bool; that needs a check. After that, the mesh, the sky and each light each get their own Guarded block with the same "Error 0016" text, so one failure gets logged and the rest still run. The up-front Mesh1 check goes away. Whether BuildGroundMesh reports a missing Mesh1 itself needs a look; if it doesn't, it should throw there instead of dereferencing null. ColourLight takes a pointer and a name and throws "<name> does not exist", which brings the lights in line with how the mesh was handled. One shared try/catch with flags would also work, but separate Guarded calls keep each failure's log entry separate and the code flat.

A test should clear Mesh1 and check that SkyColour and the light colours still change, that the sky and lights are updated, and that one error is logged. With a light missing, it should check that the other light and the mesh are still updated and that the log names the missing light.